When several figures are compared at once, the check can report every one as "the same", even though Holm's correction means none of them could ever have been found different with so few samples. That looks like an answer but is not one. Such runs should be reported as nothing judged, saying how many samples each run needs.

Today judgeRuns leaves out of Holm's family only a figure whose own samples can never reach alpha. A figure that can reach alpha alone still joins the family. Holm's first step then asks alpha / m of the smallest p-value, and when m is large enough nothing can clear it. Every figure comes out "the same" when really none could be tested. The existing test with four samples a run at alpha 0.05 shows the edge: 2 / C(8, 4) = 0.029 passes for one figure. With a second such figure the first step is 0.025, and that same 0.029 cannot meet it.

Before applying holmAdjusted, I'll check each tested figure's smallestPValue against alpha / tested.size(). If none can reach it, I'll mark every tested figure TooFewSamples, set samplesNeeded from that first-step level, and return. For the second figure in this test that gives 5, since 2 / C(10, 5) = 0.0079. The status becomes kStatusNoneJudged. I only refuse when no figure can reach the first step. If even one can, Holm's procedure goes ahead as it does now. The header comment and the CLI check test, which shows 13 figures needing 7 samples, change along with it.